The emulated hash board's regulator takes whatever arrives as a VID at a flat 3 mV per step. The board test, though, sends the regulator a code byte over the UART (201 for the working VID 25), so a plain board ends up with nonsense core voltage. The board-test machines only pass because they pin the voltage flat with "volt_mv": 400 and "mv_per_vid": 0. Memory-chip boards also get the hashing chips' 420 mV. I want the regulator modelled as the hardware behaves:
- A UART frame's byte is a code, at eight codes per VID.
- A VID arriving as a pulse waveform or from the VID generator is taken as eight times that VID.
- Memory-chip boards get a higher top voltage.
- A board described only by chip type and count should pass the board test at sane voltage and temperature, and still mine.

Today ChipChain::core_mv scans the controls for the last "vid" line and returns volt_mv_ minus mv_per_vid_ times that VID, clamped at zero. set_chain_vid is the only writer of the regulator's set point. It replaces the "vid" line of the chain's controls file, and every road goes through it. That includes a UART VID frame, whose byte is really a code in a 0..255 range. A code of 201 read as a VID drives the voltage to the zero clamp. That is why the board-test fixtures had to fake a flat 400 mV.

The fix is to keep two set points that match the two kinds of input. A UART frame writes a "code" line through a new set_chain_code, masked to a byte. The pulse waveform and the VID generator keep writing "vid" through set_chain_vid. Both share one helper that strips any existing "vid " or "code " line before appending its own, so the last road used wins and the file never holds both. core_mv then turns "vid" into code 8·n and takes "code" as is. It passes the result to regulator_mv(top, mv_per_vid, code), which computes top − (mv_per_vid·code + 4)/8. That is rounded to the nearest millivolt and floored at zero.

I considered dividing the UART byte by eight and storing it as a VID. I prefer not to, because it loses the fractional steps the board test's map rows use (72..255). A single code line keeps one formula for every road, and 3 mV per VID still falls out exactly. Some numbers to keep straight:
- Code 0 gives 420 mV and code 255 gives 324 mV.
- VID 18 maps to code 144 and 366 mV.
- VID 25 maps to code 201 and 345 mV.
- VID 10 maps to code 80 and 390 mV.

For the top voltage, a board whose chip_type low nibble is 0xA is a memory-chip board. It defaults to 780 mV, which places VIDs 0..31 at 687..780 mV. Others default to 420 mV. Both values go in as named constants so tests and callers can refer to them.

Temperature needs a similar care. temp_raw_ defaults to 600 whether or not the board described it. I add raw_given_ so that an explicit "temp_raw" keeps the register image. A board without it reads the thermal model once it has a controls file, which means 25 degrees at the default heat of 0. The sensor path that uses this still needs a look when I wire it in. The header comment should spell all of this out: the code/VID relation, the rounding, the board test's limits, and that a higher VID always lowers the voltage.

Other places must follow. Whatever handles the UART VID frame has to call set_chain_code instead of set_chain_vid; I still need to find those callers. The VID test's set_chips helper preserves the regulator's line by searching for "vid "; it should search for "code " now that the hub's VIDs arrive as UART codes. Its s_vid_tab shrinks to the 32 VIDs. The boardcheck kBoard loses its flat-voltage keys, so the expected reading becomes 0.344 V.

Tests should pin down the following:
- A board described only by chip type and count passes boardcheck, reading V 0.344 and T between 24.8 and 27.5, and stores "Pass".
- cgminer's detect-only bring-up reports VID 10 at 390 mV.
- A two-board selection keeps working without the override keys.